The HID report writer and the HID read thread both wake the UI thread through a Linux eventfd watched by a QSocketNotifier, so this code cannot build or run on Windows. The file writer is also moving off POSIX calls. The background threads should tell the UI thread that work is waiting in a way that is not tied to Linux. The behaviour on Linux should stay the same.

Today THidReportWriter's constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. It then wraps the descriptor in a heap-allocated QSocketNotifier whose activated signal calls DeliverOutcomes. Signal() writes a one into the eventfd, DeliverOutcomes() first reads the counter to drain it, and the destructor deletes the notifier and closes the descriptor. THidDeviceReadThread repeats the same pattern: HandOff writes, and OnWakeup drains before calling Serve. So two classes each hand-roll the same Linux-only wake mechanism, and its bookkeeping is spread across the constructor, the destructor and the handler.

I want one small member type, TThreadWakeup, that takes the callback at construction and exposes Signal(), which any thread may call. It runs the callback on the UI thread and owns whatever platform resource it needs, including its cleanup. This is better than adding #ifdefs to each class, because both classes then shrink to a single member and one call. Draining the counter becomes the helper's job, so the handlers lose their read. The callback captures this, so the helper must not fire after its owner is gone. In the writer, the wakeup_ member sits before thread_, so it is destroyed after the destructor has retired and joined the thread. That ordering needs checking in the reader too. The headers drop the QSocketNotifier forward declaration and include the new header.

A test should pin down three things. Several Signal calls from a worker thread, made before the UI loop runs, should produce at least one callback on the UI thread. Destroying the owner after signalling should not run the callback. Outcomes from the writer should still be delivered.